The RC dialog and the pipe and HSPC dialogs each carry their own copy of the code that puts a named check position's name and distance into the calculation engine. I want a single shared version so all stress-check dialogs fill the engine the same way and cannot drift apart.

Today the RC dialog's LoadPositionSection calls a file-local PutPositionName, then sets m_dCheckDepthA from p.dDistance, then loads the bars. PutPositionName zero-fills m_szPosName and copies p.Name() into it, truncated to leave one byte for the terminator. The other dialog file has the same helper word for word, and its pipe and HSPC dialogs set the depth too, though in the opposite order. I move this into a static SetEnginePosition on the CCalcDialog base, which writes both the name and the depth. Base-class placement beats a free function in some shared header, since every derived dialog already reaches it. Order does not matter, because the two writes touch separate fields.

The RC dialog then calls SetEnginePosition and still returns LoadBars on adSection[0] and adSection[2]. The same truncation and zero-fill carry over unchanged. A cast-in-place screenshot test with a named position and restored results should confirm that the cast-in-place dialog still creates and shows the position.